Rollback mishandles a symbolic link that pointed at no file before the update. The update writes through such a link and creates the file it names. When the install then fails and is rolled back, the link is deleted and the newly created file is left behind at the linked location. That is the opposite of what should happen. After a rollback the link should still be there, exactly as the user made it, and the file the update created through it should be gone. The install tree and the place the link points to should both end up as they were.

When a target had no saved copy, `RestoreFile` skips folders and otherwise calls `sys::remove` on the target path and accepts the result if the path no longer exists. `remove` acts on the link itself and does not follow it. So for a target that was a dangling link, it unlinks the link and leaves the file the update wrote through it. The record treats the target as "did not exist" because the name resolved to nothing, but the link entry existed all along.

The fix is to resolve the target before removing it. With `realpath` on the path, a link that now names a real file resolves to that file. Removing the resolved path deletes what the update created and leaves the link untouched. If resolution fails, I fall back to the target path itself, so plain missing files behave as before. The folder check stays first, and the result is still success when the file is already gone. I keep the removal logic in its own function so the restore path stays short. `realpath` returns allocated memory, so it has to be freed whether or not the remove succeeds.

The test for modes, owners and links should gain a dangling link under the online `Bin` folder that names a path outside the install. After rollback it should assert, with `lstat`, that the link is still a link, and that the named file does not exist. For that to mean anything, the failure has to come after every file, this one included, has been written. So I trigger P at the flush of demo.kxp instead of failing at the last file, and I check that the one message is `MessageP()`. The flush-fault helper and the index of that flush are needed by more than one test file, so they probably belong in shared test code as `FailFlush` and `PackFlushCall`.